In ReadParts, the loop that reads each edge repeats a bounds check on its three words that the word count check before the loop should already guarantee. That extra guard makes the loop harder to read and suggests a case that cannot arise. The loop should read plainly, and valid and malformed input should behave exactly as before.

Right now each pass of the edge loop computes at as 2 plus three times k. It returns false if at + 2 >= words.size(), and then resolves both ends with NodeById and adds the edge with AddEdge. The loop runs edges times. If the count was already checked before the loop, probably by requiring the word total to match 2 plus three words per edge, then at + 2 is always a valid index and the guard never fires. I still need to confirm that the earlier check really pins the total and does not only set a minimum. If it does, I can drop the guard and leave a short comment saying the three words are guaranteed by the count above. I would rather keep one source of truth than keep a silent second check. That second check would also return false without setting why, so any failure it caught would come with no message.

A test should give too few words for the declared edge count. It should be rejected by the earlier count check with its message, and nothing should be read past the end of words. Inputs with exactly enough words should still parse every edge and number them k + 1 as before.